Watch mode reports new, missing, moved and back devices. A device that keeps dropping out and returning floods the summaries. Its quiet state after a long stretch goes unnoted. Users want "flapping" and "steady" reported too, each counted in the summary text like the other event kinds.

The summary text comes from the table kindTexts. It holds one row per WatchEvent::Kind, with a singular phrase and a plural phrase where %1 is the count. It has rows for New, Missing, Moved and Back only. The watch logic is gaining Flapping and Steady kinds, with names "flapping" and "steady" in watchEventName, so the summary probably needs rows for them too. Otherwise a lookup for those kinds finds nothing, and those events are probably left out of the line or shown wrongly. I grow the array from 4 to 6 entries and add "1 device flapping" / "%1 devices flapping" and "1 device steady" / "%1 devices steady". This follows the existing wording instead of special-casing them in code.

I still need to check how the table is searched. Order may matter for the order of parts in the joined summary. Putting the new kinds after Back keeps the existing order. A test should build a summary with one and several flapping and steady events and check the singular and plural texts.